The library decodes certificate structures through the CryptoAPI-style calls, but the encoding side has no checked behaviour. Callers that build names, extended key usage lists, signing times, integers and octet strings need CryptEncodeObject and CryptEncodeObjectEx to produce exactly the DER that the decoder reads back. They also need the usual size-query and too-small-buffer conventions, the allocate-on-return flag, and clear failures for malformed OIDs, unknown structure types, missing input and times that UTCTime cannot hold. Without this, anything the library signs or builds is likely to differ from what other implementations produce.

The existing tests in this file cover decoding only, ending with the case for truncated and damaged certificates. The encode direction of the same structure types (X509_NAME, X509_ENHANCED_KEY_USAGE, PKCS_UTC_TIME, X509_CHOICE_OF_TIME, szOID_RSA_signingTime, X509_INTEGER, X509_OCTET_STRING) either needs implementing or needs its behaviour fixed in place. Probably both, and the encoder itself will change in other files. Here I want a test that pins down the contract precisely enough that the encoder cannot drift.

I could compare against hand-written byte vectors for every type, but for names and EKU the strongest check is a round trip on a real certificate. I take the "user-gost2012_256" certificate from TestPki, decode its Subject and its enhanced key usage extension, encode them again, and require byte equality with the original DER. That catches lost string types, reordered attributes and wrong length forms without my having to write those bytes out by hand. For scalar types, small literal expectations are clearer: -129 must be the minimal two's-complement form, four bytes in total, ending FF 7F. A three-byte octet string must encode to five bytes.

The buffer conventions matter as much as the bytes. A call with a null buffer must report the exact length, and that length must equal the original Subject's cbData. A buffer one byte short must fail with ERROR_MORE_DATA and write the required size back into the length argument. A buffer of the right size then succeeds. CryptEncodeObjectEx with CRYPT_ENCODE_ALLOC_FLAG must hand back a LocalAlloc'd buffer and its length, which I free with LocalFree.

For times, I decode a UTCTime of 491231235959Z into a FILETIME and encode it again under szOID_RSA_signingTime. The result must be the identical fifteen bytes, so the signing-time OID maps onto UTCTime in that range. If I push dwHighDateTime far past 2049, PKCS_UTC_TIME must refuse, while X509_CHOICE_OF_TIME must succeed and pick GeneralizedTime (tag 0x18). The boundary itself stays with the 2049 value used here, since that is the last instant UTCTime can express.

Error paths: overwriting the first RDN attribute's pszObjId with "not.an.oid" must fail with CRYPT_E_OID_FORMAT rather than emitting garbage. An unknown numeric structure type (9999) must fail, and so must a null pvStructInfo. I reuse the decoded name for the bad-OID case, so I free it only afterwards. The certificate context is freed after the EKU part, and nothing later touches it.

I put the new test in its own anonymous namespace after the existing one so the decode tests stay untouched. I reuse kEnc and the existing fixture accessors. One thing still needs a look: GetLastError is read right after the failing calls, so the encoder must set the error on every failure path and must not clear it on the way out.